A page's scripts can call the window.external methods over and over. Each call may show a yes/no question or open the add-favorite dialog, so a hostile page can keep bothering the user with one question after another. The same page can also pass arguments of huge size that end up in those dialogs. Each page should get only a limited number of questions, a refused question should make the call do nothing, and long text in a dialog should be cut short.

Right now onCall only drops a call that comes in while an earlier one still waits for an answer. After that dialog closes, the next call asks again. Nothing limits how many questions one page can ask over its lifetime. The object itself does not know which page it serves, so I want the caller to pass in a predicate. HostInterface can build it from the view's per-page question budget, the clock and the last user input time. An empty predicate allows every question, so existing callers and tests keep working unchanged. During the call I keep a pointer to the predicate and clear it afterwards, so askYesNo and addFavorite can consult it without passing it through every method.

The check belongs where a question is actually about to be asked, not at onCall's entry. A call from the program's own page does not ask anything, so it must still go through and use up no budget. addFavorite always opens a dialog, so it checks first. For the cutting, only the text the user sees is shortened: the favorite's suggested name and the parts of the proxy question. The favorite's address stays whole. Tests should cover three things. A refusing predicate is asked once per question and nothing happens. A call from the program's own page still succeeds. A megabyte-sized argument produces a short dialog text.